When the chip-data merge of a date finishes, the date leaves the record of steps under way before the capital update has run. If the run is cut between the last bar and the stock list, nothing proposes the date again, and the capital from that date is silently missed. The daily window's redo of unfinished chip dates also never runs the capital update. A date should count as done only once its capital update is on disk. Both windows should run the chip step the same way, with the chip window's list, log and summary behaving as before.

Today `ChipDataWindow::merge` walks the pending list itself. It skips rows whose date does not parse or whose download failed, and calls `mergeChipDate` on each of the rest, turning a thrown `rt::Failure` into a Refused result. It remembers the last Merged or NoData date as `capitalDate` and stops at the first Unwritable result. After the loop it calls `UpdateCap(capitalDate)`, but only if a date was remembered and nothing stopped the run. `mergeChipDate` calls `leaveStep(StepUnderWay::Chip, key)` as soon as the last bars are synced. So the record stops covering the date while the capital update has not yet run. A power loss in that gap loses the capital update for good, because neither CheckBS nor the record brings the date back. `DailyDataWindow::redoChipDates` only re-merges the dates and never updates the capital.

The fix is to move the exit from the record out of `mergeChipDate` and do it after `UpdateCap` succeeds, covering every date merged in the run. Both callers need the same order: merges, then the capital update, then leaving the record. So I put that sequence in one function, `runChipSteps`, next to `mergeChipDate`. It returns the per-date results, the stop cause, whether the capital update ran, its changes and its failure text. Keeping the loop in each window would duplicate the exit from the record, and the redo path would drift again. `leaveSteps` goes inside the same try as `UpdateCap`, so a failed capital update leaves the merged dates under way and proposed again.

The chip window still has to paint its rows as the run goes. I give the runner hooks: `begin(i)` before a date, the existing `ChipMergeProgress` for stage captions, `merged(i, r)` after each result, and `capitalUpdate()` just before the update. The window builds `dates` and a parallel `rows` from the list, so it can map the index the runner uses back to a list row. The existing switch that sets captions and fills `noData`, `refused`, `damaged` and `unwritten` moves into `merged` mostly unchanged. The `capitalDate` bookkeeping leaves the window, and Unwritable now only sets a local `stopped` flag.

The old loop also touched the rows it never merged, in list order: skipped rows and, after a stop, rows marked unwritten. To keep that, I use a `reached` cursor with a `reach(row)` helper. It walks forward, selects each row, writes "未轉檔", and files the date under skipped, or under unwritten once `stopped` is set. `begin` reaches up to the row before the date and then claims that row. After the run, `reach(count - 1)` finishes the tail, covering the rows after a stop and the skipped rows at the end.

There are edge cases to keep. When no date parses, `dates` is empty and every row ends up skipped. After a stop, the capital list must be cleared and no update attempted. A failed update still reports as run, shows its message box under "股本更新", and logs the count. `capitalList` is cleared in the hook before the update, and in the else branch otherwise. In the redo path, an Unwritable date should also name the untried dates after it, and a capital failure needs its own message. The header comments on `mergeChipDate` must now say the date is still under way when it returns.

A test should check several things. A run cut after the merges but before or during `UpdateCap` leaves every merged date in the record. A successful run removes exactly the merged dates. An Unwritable date stops the run, with no capital update and later dates untried. A thrown failure reads as Refused. In the window, skipped rows and post-stop rows land in the right lists in row order.